The alignment picker and the border picker on the main toolbar are near-duplicate split buttons. Each builds its own popup grid, draws its own button icon, keeps the last-picked value and re-emits it when the main part is clicked. Any fix or behaviour change has to be made twice, and the two can drift apart. I want both pickers to share one implementation of that behaviour. Each should keep only what is really its own: item count, column count, how items are painted, tooltips and starting selection. What users see should not change.

Right now `AlignPicker` and `BorderPicker` each derive from `QToolButton` and repeat the same setup. They create a `QMenu`, wrap a `PickerGrid` with 24×24 cells in a `QWidgetAction`, set `MenuButtonPopup` mode and pass in the tooltip list. They connect the grid's pick callback to a private `pick` method, which hides the menu, stores `m_value`, redraws the icon and emits `picked`. Each file also has its own anonymous `itemIcon` helper that paints a 20×20 pixmap through the class's static `paintItem`. The only real differences are 9 items in 3 columns against 12 in 4, the paint function, and the tooltip text.

I'm moving that shared behaviour into a common base, `PatternPicker`. Its constructor takes a small spec: count, columns, paint function, tooltips and an initial index. I prefer plain data to a virtual `paintItem` hook here because `paintItem` is already a static function used with `PickerGrid`, and the icon is set in the constructor, where a virtual call would not reach the subclass. Each subclass keeps its object name (`AlignButton1`, `BorderButton1`) and its tooltip. The includes for `QMenu`, `QWidgetAction` and `pickergrid.h` go away because only the base needs them.

The initial indices I'm passing are 4 for alignment ("居中") and 10 for borders ("所有框线"). These have to match whatever `m_value` defaulted to in each header, which I still need to check, or the starting icon changes. The headers also need to lose `m_menu`, `m_panel`, `m_value` and `pick`, while `picked` must stay available to existing connections. A test should check, for both pickers, the starting value and icon, that picking index N emits `picked(N)` and updates the icon, that clicking the main button re-emits the last value, and that the tooltips come out in the right order.